When a name or other text contains a bidirectional control character, such as a right-to-left override, and is elided in the label, the ellipsis gets reordered by that mark and can end up in the wrong place. The mark can also reach into the surrounding text. The ellipsis should always sit at the trailing end, and each shown line should keep its direction marks to itself.

Right now ElidedLabel::updateShown takes the result of QFontMetrics::elidedText on m_fullText and hands it to QLabel::setText unchanged. If the text opens an override or embedding and never closes it, the ellipsis that elidedText appends falls inside that unclosed run and gets reordered with it. The open mark also stays active past the end of the text. I want to use the shared helper isolatedLine from bidi_isolation.h. The tests suggest it closes any open embeddings and wraps the line in a first-strong isolate. When the elided flag is set, it also keeps a trailing ellipsis outside the isolate. Plain text comes back unchanged.

I pass cut != m_fullText as the elided flag, so text that fits whole is still isolated but nothing is treated as an ellipsis. Painted text, post names, chips and the profile dialog get the same treatment. The existing shown != text() check still avoids needless setText calls. The helper's tests pin down the behaviour, including the case of an override followed by an ellipsis, both elided and not.